In the save dialogs for archiving and data export, a name typed without an extension is saved without one, for example "meinarchiv" instead of "meinarchiv.db". Such a name should get the extension of the proposed name. When the program then reports that the file already exists, the dialog should offer the user's own name again to edit, not the original proposal.

Today saveFileName calls the static QFileDialog::getSaveFileName with absolute(proposed), the converted filter and DontConfirmOverwrite. The static call offers no way to set a default suffix, so a bare typed name comes back bare. I build a QFileDialog myself in save mode, keep DontConfirmOverwrite because our own "already exists" question handles existing names, and set the default suffix from QFileInfo(proposed).suffix(). If the absolute path is a folder I only set the directory. Otherwise I set the directory to its absolutePath and select its fileName, which should pre-fill the name box the way the old initial path argument did. On accept I return the first selected file, and on cancel an empty string as before.

The two callers, chooseArchiveFile and chooseExportFile, have to stop treating proposed as const and assign it the returned name before they loop back after the exists message. A test types "meinarchiv" twice and cancels the third dialog. It should confirm that the first offer ends in ".db", that meinarchiv.db gets created, that the exists message appears, and that the third offer is "meinarchiv.db".